Validation of the design and data grid accepts inputs that break the analysis. Two variables can share a name, whether two within variables, two "between" columns, or a "between" column and a within variable, so their effects cannot be told apart. Group columns accept fractions or values outside the int range, which merges groups. A grid with no data gets a misleading message. Each of these should be refused with a clear message.

Today checkWithinVariables drops empty rows. It then requires at least one row, both cells of every row, at least one level per variable, and at most MAX_COMBINATIONS combinations. checkColumnAssignment checks the data columns that hold data for combination entries, duplicates, count and names. Neither checks that names are distinct. Effects are named after their variables, so two variables named "g" would give "g", "g" and "g x g". Participants are grouped by int codes, so cutting "1.5" or "3000000000" down to an int would quietly put different values into one group. With names only and no values, the count check probably fires first and calls it an unassigned level, which is wrong.

I add a duplicate-name check among within rows that gives both row numbers. In checkColumnAssignment I first add an emptiness check with the message "Data grid is empty. ...". After the naming checks come shared-name checks and then a group-code check per participant row. It parses the text with the grid's decimal separator, requires the value to lie within INT_MIN..INT_MAX, and requires trunc(value) == value. The comparison is written so NaN fails, and "1e400" fails too. "2.0" and both int bounds are accepted. The doc comments need updating to match. Tests should pin each message and these bounds.